The sprite-generation code uses a `k` prefix on its constants: palette colours like `pal::kInk`, file-local sizes like `kW`, `kH` and `kCell`, and tables like `kLooks`. The rest of the code base's naming doesn't use that prefix, so these names read as a foreign convention and are noisy wherever they appear. The `k` should be dropped from these names across the generators, with the palette colours included, so the style is consistent. The rendered images must stay pixel-for-pixel identical. This is a naming clean-up only, with no change in behaviour.

In the banner file, `MakeBanner` looks up a `BannerLook` in the `kLooks` table and draws either a ribbon or a framed plate. The ribbon has a banded body, gold piping and folded tails. The plate has a gold double border with cut corners. It then centres styled text and, for `GameClear`, adds twinkles. Nearly every line touches a prefixed name: `kW` and `kH` for the 240 by 80 canvas, `kLooks` for the table, `kCapRows` from the text helpers, and sixteen `pal::k*` colours. Nothing is wrong in behaviour. The problem is purely that the `k` convention doesn't match the rest of the project.

The rename has to happen everywhere at once. The palette namespace is shared by this file, the unit sprite generator with its `Ramp` constants, the cursor and menu panel code, and the terrain code that uses the square size and the ground masks. If I rename `pal::kInk` to `pal::Ink` in the palette header, every consumer breaks until it follows. The same applies to `kCapRows` and the square size, which become `CapRows` and `Square`. So I'll do the palette header, the text helper header and every generator together, rather than adding aliases. Aliases would leave both spellings alive and defeat the point of a consistency pass.

The file-local names (`kW`, `kH`, `kLooks`, `kCell`, `kBlueCloth`, `kWetMask` and so on) live in anonymous namespaces, so renaming them can't leak. The one hazard is collisions. Bare `W` and `H` are short, and I need to check that no macro or other identifier with those names is visible in the banner file, probably via some platform header. `H` in particular can clash if a header defines it. Inside the drawing loops the locals are `x`, `y`, `tone`, `edge` and `corner`, so nothing lowercase shadows these names. In the unit file, names like `Metal`, `Wood` and `Leather` should be checked against the `Gear` and `Build` enumerators. Those are scoped enums, so their members shouldn't conflict with namespace-scope constants, but a quick search is worthwhile.

The palette values themselves shouldn't move. The `kLooks` entries become `Looks` entries with the same kind, text, scale, colours and ribbon flag, in the same order. Because `LookFor` falls back to the first entry, the order matters and must be kept. The coordinates also stay as they are: tail points at 2, 12 and 30 from each edge, body rows 14 through 61, piping on rows 17, 18, 58 and 59, plate margins of 6, and star positions. Since these are now written against `W`, those using the width resolve to the same values. Several initialisers will be reflowed by the formatter because the shorter names fit on fewer lines, which is fine.

I'll let the compiler find the stragglers. Any remaining `k`-prefixed palette reference fails to build once the header is renamed. A search for `pal::k` and for `\bk[A-Z]` in the generator sources will catch local constants the compiler wouldn't complain about.

For verification, the useful test is a golden-image comparison. Each banner kind, both cursor frames, both reach tints, the menu panel and cursor, the status frames, the unit sheets and the terrain tiles should produce byte-identical output to before. If such snapshots already exist, they should pass unchanged. If not, I'd capture them beforehand so the rename is provably a no-op, with particular attention to banner colours, since a mistyped palette name like `GoldLight` for `Gold` would still compile.